Every memo rendered from the mempool feed goes through a fresh string that is built and then copied into the output line. Memos should be written straight into the caller's buffer. Callers should pass the style profile themselves rather than relying on an implicit standard-output default.

Right now there are two overloads of `decodeMemo`. One takes only the transaction and quietly picks `style::outputProfile()`. The other returns a freshly built string, and the mempool renderer returns that string as its body. The other body renderers (inbound, pools, snapshot, fallback) are moving to append into a shared `out` buffer. `Style::render` is also losing its profile-less overload. So the implicit-profile `decodeMemo` no longer fits: every caller has to state its profile. I'm removing that overload, along with its declaration in the header.

I'm adding `appendMemo`, which appends to `out`, and `mempoolBody` will use it. For now it just appends the result of `decodeMemo`, so there is still one temporary string. Making it truly in place can come later without touching callers. After appending, `mempoolBody` runs `namesNoisyType` on the slice of `out` that starts at the size `out` had before the append. Tests should check two things. First, appending to a non-empty buffer leaves the earlier text untouched. Second, noisy detection looks only at the memo's own text, not the prefix. Any other callers of the one-argument `decodeMemo` still need a look.